Ymodem and ZMODEM transfers send a mode field of 0, so receivers never learn a file's permission bits. The receiver also lacks portable ways to discard unwanted data, spot names already taken, and swap in a finished file. The Windows port needs these too, so it keeps building and behaving sensibly.

The platform header is gaining five calls: OpenDiscardSink, NameTaken, FileModeOf, ApplyFileMode and ReplaceFileWith. The POSIX side gets them from /dev/null, lstat, stat, fchmod under the umask, and rename. The Windows side so far has only OpenTransferFile, so I have to fill in the same five there or the build breaks. The discard sink opens "NUL" for writing, and NameTaken checks whether GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. Windows has no POSIX mode bits, so FileModeOf returns 0, which the header calls unknown, and ApplyFileMode does nothing.

ReplaceFileWith needs more care. Plain rename on Windows fails if the target exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. Because that call reports failure through GetLastError rather than errno, I set errno to EACCES myself to meet the header's promise. A test should check that replacing an existing file succeeds and that a failure leaves errno set.